The video writer names its temporary file "PATH.formix-partial-PID-N". That is visible in directory listings and has its own naming rule. It also handles an existing file at the destination in its own way. Output files should follow one shared convention: a hidden temporary name beside the target, atomic rename on finish, and the same rules for replacing or refusing an existing file.

Today OpenVideoWriter writes under a temporary name beside the path, built from the process id and a counter, and FinishVideoWriter renames it into place. The implementation carries its own unistd.h and atomic includes, probably for getpid and the counter. That duplicates what any other writer of output files would need, and the temporary name is not hidden. I want the writer to use the shared output-file helper in media/output_file.h. Its temporary name is ".NAME.formix-XXXXXX", and it decides whether an existing file at path is replaced or refused. The header comment should point there rather than restating the policy.

The guarantees stay: no partial file at path after a failure, nothing created when the call returns false, and a killed process may still leave the temporary file. While in this code I'm also dropping the Quoted() wrapping from the reader's error messages. That probably happens because paths are now formatted consistently elsewhere, which still needs a look. Tests should check three things: a failed open creates nothing, a finished write appears only at path, and an existing file is handled as output_file.h specifies.